The save action of the registration window ("Išsaugoti") gives its caller no way to know whether the record was actually written. It can stop early for several reasons: the user declines to ignore attachment changes, the field check fails, the number is already taken, or the database refuses the write. In every case it returns the same way as a successful save. Code that triggers a save and then wants to continue (closing, moving on, chaining another action) cannot tell the two apart. The save should report whether the record was written, without changing what it does on screen.

Right now m_Issaugoti_Click returns void. It validates attachments through Priedu_patikra and asks through Taip whether to ignore their changes. It then checks the fields with Laukeliu_patikra, fixes the number for a new record, and checks that the number is free with Numeris_neuzimtas. Next it writes through Irasoma and treats an id of zero or less as a failure, either already reported by store_failure_told or reported here with beeps and a MsgBox. On success it lists the record. An edit ends by possibly calling m_Atsaukti_Click. A new record moves on to the next number and clears the fields. All of these paths end with a bare return or by falling off the end, so a caller only learns that the handler ran, not what happened.

The simplest fix is to make the handler return bool: false on every early exit that leaves the record unwritten, true on both successful endings. I considered a member flag that callers read afterwards. I prefer the return value because the result belongs to this one call, and a flag would go stale or need resetting. The five failure exits are: the declined attachment prompt, failed field validation, an occupied number, a store failure already told, and the generic write failure. The two success exits are the early return after an edit and the end of the new-record path.

One subtle case is the edit path. It returns true even though it may call m_Atsaukti_Click afterwards. Cancelling edit mode there is part of a successful save, not a failure, so true is correct. Another is the case where the user accepts ignoring attachment changes. The function goes on to validate and may still succeed. Only the refusal returns false.

The declaration in the class header has to change to bool, and probably a few call sites too. Existing callers that ignore the result keep working. Any place that binds this handler through a pointer or callback typed to return void needs a check. Tests should pin false for each refusal path, with the mode, fields and reservation left as they were. They should also pin true for a new-record save and for an edit save.